Deleting a selection of catalogue records has to respect who may delete what. A cataloguer whose only right is record cataloguing must be able to delete only the records he created himself, and never a record that has a copy currently out on loan. A manager may delete records created by others. When several records are selected, the ones that are allowed must still be deleted, along with their copies. Each refused record must be reported back with its reason, so that the user knows what stayed in place and why.

The test file already covers record lists, search and baskets against every engine through addEngineRows and FOLIAN_TEST_DB. It fills a database with a known set of records in NOTICE and copies in NOTICE_EXEMPLAIRE. Nothing exercises deleting a selection of records under a given user's rights. The session already holds CurrentUserLogin, CurrentUserRole and per-right flags set through setRight over allRights(), so deletion can be decided from those plus each record's CREATE_USER and the state of its copies.

I want deletion to be a core operation that works on a data connection and a list of DOC_IDs, outside the form, so it can be tested directly. Deciding the rights once, through a small value built from the database and the session (CataloguerRights::of), keeps the per-record check cheap. It also means the check does not reread the session on every id. The operation returns one RecordDeletion per requested id, in the order given, with an empty refusal on success. That lets the caller show every refusal together instead of stopping at the first one. A helper, refusalsText, formats those refusals for the user. Each line starts with the position of the record in the selection, so the test can check the "2 : " prefix.

There are two causes of refusal. A record created by another user is refused for a plain cataloguer, meaning role 6 with only Right::CatNotice. A record with a copy that has a return date set to a borrower is refused for everyone, and its message mentions "emprunté". In the scenario, record 3 is both the user's own and lent, and the loan reason must win. Record 2 belongs to someone else. Records 1 and 4 are the user's and must go. Deleting a record must also remove its copies, so NOTICE_EXEMPLAIRE for DOC_ID 1 ends empty. I probably need to wrap each record's deletion so that one refusal does not roll back the others.

The test should pin down several things. The outcome has one entry per id. Only the expected entries are refused. The loan refusal names the loan. The combined text has both refusals on separate lines, which means exactly one newline, and starts with position 2. Exactly two of the four records remain. Copies of a deleted record are gone. Then, after switching the role to manager (1), deleting record 2 must succeed and remove it. This shows that ownership limits apply only to cataloguers.

The test needs the new header for the deletion code, plus shareddata, support/session and base/rights for the session and rights types. In the test, I make the current user the creator of records 1, 3 and 4 by updating CREATE_USER. I give record 3 a lent copy with a return date of 14 March 2026.